The window-procedure tests are split into many small cases, and several of them check only one behaviour. The double-click, the Alt key on its own, the context-menu request and the text-change notification each have a separate case, even though each is a direct follow-on to a neighbouring one. Every case builds a frame and real Win32 windows, so this split probably costs setup time and makes the file longer than it needs to be. I want these pairs folded into single cases. Coverage must stay the same, and each case name must still say plainly which behaviours it checks.

Each case in this file runs in the JovWindowProcedureTest fixture. The fixture owns a frame, a pad window, a foreign window and a log of event texts. The first mouse case sends WM_LBUTTONDOWN and WM_LBUTTONUP to the pad and expects pressed, released and clicked with a click count of 1. A separate case sends WM_LBUTTONDBLCLK and expects a single MOUSE_PRESSED with a click count of 2. The keyboard has the same split: a held 'A' yields one press and one release, and another case checks that Alt alone logs nothing. The applications key and WM_CONTEXTMENU are separate cases, and so are BN_CLICKED and EN_CHANGE coming through WM_COMMAND.

These pairs are natural continuations of each other. Each pair runs on the same fixture. I'll merge each pair into one case. Where the second half needs a clean log, I call log.clear() between the halves, so each expectation still reads as an exact list. A different approach would be to keep the cases separate and make the fixture cheaper. But the fixture creates real windows on purpose, because these tests are about real message handling, so I'd rather reduce the number of cases. I'll also shorten the header comment to match the tighter file.

The Alt case is different. There I leave the log uncleared after the held-'A' sequence and assert that its size is still 2. This keeps the original meaning, "Alt alone gives no event", without clearing the log. If Alt produced anything, the count would go up.

Merging creates ordering effects, and I need to check each one. The double-click now comes after a full press and release. The press set capture to the pad, and the release presumably drops it again, so the double-click should still produce exactly one pressed event with a count of 2. The cursor was moved over the pad, but that should not add enter events to a WM_LBUTTONDBLCLK sent directly. I also need to confirm the log shows only the pressed entry there. The context-menu request now follows a VK_APPS down/up pair. The expected popup-trigger release at the converted client point (12, 13) should not depend on that earlier key state, but I should verify it. The EN_CHANGE half now follows a BN_CLICKED that logged pressed and released at the origin. Clearing the log in between keeps the whole-text assertion on its own.

The new names have to describe both halves. So I'll use PressAndReleaseGiveClickedAndADoubleClickIsAPressCountingTwo, AHeldKeyGivesOnePressAndAReleaseAndAltAloneNone, ApplicationsKeyAndContextMenuRequestArePopupTriggersWhereTheyPoint, and ControlNotificationsGiveAClickAtTheOriginAndTheWholeText. Other cases stay as they are, including AReleaseAwayFromLibraryWindowsIsNoClick, the move/enter/exit case and the hover-timeout case. The menu, tabbed-pane and toggle-button test files are being consolidated the same way, so the style stays consistent across the suite.

The merged cases must still pin down everything the separate ones did. That means the exact event order for press, release and click, click counts of 1 and then 2, and capture taken on the press. It means exactly one press for repeated key-downs, and no events from Alt. The applications key must give a popup-trigger release at (0, 0), and the context menu must give one at the mouse point. A button click must give pressed and released at the origin, and a text change must carry the control's full text, including the non-ASCII "Möhren".